Tally uploads ignore the pinned roots configured for the service and always trust whatever the system (or configured) roots vouch for. When pins are configured, tally traffic should honor them just like other service traffic, so every client talks to the service under the same trust rules.

In TLYTallyController::setUp, the TLYNetworkRetryHandler is built with std::nullopt as its first argument. That means the handler never gets any pinning information, whatever the application configured. The settings onboarding client is moving the same way: it now passes the service's pinned certificates into its session, relying on plain roots only when none are pinned. The crypto shim is also gaining PEM parsing entry points, which suggests the pins are read from configured PEM text. The tally controller should draw from that same source rather than keep its own hard-coded "no pins" choice.

I will include kit/network/TRLServiceTrust.h and pass TRLServicePinner() in place of std::nullopt. I am not assembling a pinner locally, so the configuration is read in one place. I still need to confirm that TRLServicePinner()'s return type fits the handler's parameter. I also need to confirm that it yields the old no-pin behavior when nothing is configured, probably an empty optional. A test should pin down both cases: with pins configured, the retry handler receives them; with none, uploads behave as they did before.